The household members list and the manage-places list build a full row widget, with its own Remove or Delete button, for every entry up front. Both lists should recycle a small set of rows the way other long lists now do. Object names and button behaviour must stay the same, so that UI tests still find them.

Today HouseholdViewHolder::memberRow creates a TamselListRow for each member and sets its object name. For owners, on rows that are not "You", it attaches a Remove button through addRowButton. renderHousehold puts all of these widgets into a TamselList. ManagePlacesViewHolder does the same with Delete. TamselList can now take a Source that creates widgets and binds them by index. So I'll add a shared helper in RowButton.h: a ButtonRow value holding title, subtitle, row name, button name and an optional action, plus buttonRows(count, title, rowAt). memberRow then returns a ButtonRow instead of a QWidget*, and the header has to include RowButton.h.

The bind callback outlives any single render. It captures a weak_ptr to the holder and a shared copy of the members. If the holder is gone it returns an empty ButtonRow. An empty action hides the button, which covers non-owners and the "You" row. The Remove button's object name is set even when the button is hidden, and that seems fine. A test should pin down several things: recycled rows carry the right per-entry object names; the button shows only for removable members; tapping it passes the matching userId.